The window now holds off refreshing the view until a receiver epoch's bytes have all arrived, so the window bench no longer tells the whole story. It only records repaints and new-data notifications, and it would log a held-back paint as if it had painted. The bench should also record every refresh of the view in its events file, and it should not count paints that the window holds back. The driver can then measure the delay from the simulator's stamps to the refresh to the repaint.

Right now the bench window overrides WindowProc for WM_PAINT only. On each paint it hooks the view, clears viewPainted_ and times the repaint, so every paint becomes a "P" line. OnNewData stamps become "N" lines, and OnEvent forwards straight to appOnEvent. The UI is gaining a deferred refresh. While RefreshWaiting() is true, it holds paints back and releases them later. If the bench kept timing those paints, it would log "P" lines for repaints that draw nothing and skew the stamp matching. So when a refresh is waiting, I hand WM_PAINT straight to gnssComm::UI::WindowProc without hooking or timing it.

The refresh itself needs recording. The "N" stamps are taken when the decoders report new data, which is now earlier than the moment the view updates. The refresh probably reaches the application through OnEvent with EventNewData once the wait ends, though I should check that RefreshWhenQuiet raises it that way. I wrap OnEvent so that on EventNewData, while ui->measuring is set, it pushes UnixNow() into a local vector and then still calls appOnEvent. The lambda runs on the GUI thread, so the vector needs no lock. I reserve 1 << 16 entries and stop pushing at capacity. That way the vector never reallocates mid-run and the allocation doesn't show up in the heap and private-bytes figures the bench reports. At the end I write the "R time" lines after the "N" lines, and I update the header comment to describe the new line.

A check should confirm three things. "R" lines appear about once per simulated epoch, not once per burst. Each one follows its epoch's "N" stamps. No "P" line falls inside a held interval.